The popup menu pixel test checks the column, the highlight and the separator, but it never draws a submenu. Nothing checks that an opened submenu column appears directly to the right of its parent entry, painted on the menu surface with its titles in dark ink. A regression in where cascaded menus are placed or how they are painted would go unnoticed. The test should cover this.

PopupMenuColumnHighlightAndSeparator builds a menu with Save, a separator and Quit. It highlights Save, draws, and samples pixels for the highlight and the separator line. To cover cascades, I'll add a "Recent" entry with two children, "first.256" and "second.256", and open it before drawing. Order matters here: I need to call Open() on recent after menu->Highlight(save). I expect highlighting another entry closes any open submenu, so opening first would leave nothing to see. I'll put a comment there, because someone tidying the test up could easily swap the two calls back.

Then the assertions. Geometrically, the left edge of the first child's screen rect should equal the right edge of the parent's screen rect. That pins "to the right of its entry" exactly, not approximately. For paint, I'll sample the second child with the existing middleRight helper. The second child rather than the first, in case the submenu puts a highlight on its first item. That pixel should be near menuSurface within the same tolerance of 28 the test already uses. For text, InkIn over a strip from sub.left + 8 to sub.left + 80, spanning the first child's height, should count more than 10 ink pixels. The 8-pixel inset skips any border. I'll add the new entries at the end of the menu, so the positions of Save, the separator and Quit stay put.